Closing the main window while a background worker thread is still running can crash. The shutdown wait spins a local event loop, and the thread can get deleted behind its back during that loop. Shutdown has to wait for the worker and clean it up exactly once, without touching freed memory.

WaitForThreadEnd currently copies the raw TMyThread* out of liveThread_. If the thread is not finished, it runs a local QEventLoop so the thread's blocking calls, which need this thread's event loop, can return. After that it calls wait() and delete on the raw pointer. The thread's finished signal is probably connected to its own deleteLater elsewhere. If so, that deferred delete can run inside the local loop, and our later wait() and delete would then hit a dangling pointer and delete twice. The fix is to take ownership here. I hold a QPointer and disconnect finished from deleteLater before running the loop, so only this function deletes the thread.

Keeping the raw pointer and just nulling it out would not help, because nothing would notify us. Dropping our own delete would leave the object alive if no loop ever runs. I still check isNull() before wait() and delete, in case something else destroys the thread during the loop. A test should close the window while a worker is blocked and confirm one clean destruction and no crash. I also need to check where that connection is made and whether other callers rely on it.